The `bake` and `bake-all` commands each set up `--spawns-dir` and `--setup-table` on their own. Each repeats the rule that the two options go together, and each repeats the choice between the spawns manifest and the LandblockInfo. The two copies already differ: only `bake` carries the comment that explains the pairing. Any future change to how placed objects are sourced has to be made twice. Both commands should share a single definition of these options and of how they pick the entity source, so they cannot drift apart. Users should see no difference on the command line.

Right now `BakeArgs` holds `spawns_dir` and `setup_table` as plain strings, and `BakeAllArgs` does the same. Both `add_bake_command` and `add_bake_all_command` register the two options and make each one `needs` the other. Both `run_bake` and `run_bake_all` then use the same ternary: an empty `spawns_dir` gives `EntitySource::landblock_info()`, otherwise `from_spawns_manifest(spawns_dir, setup_table)`. The result is the same option wiring and the same selection logic written twice, and only one copy has a comment on it.

I'll add a small `EntitySourceArgs` struct to the shared tools header. It holds the two paths and has a `source()` method that makes the choice. Next to it goes `add_entity_source_options(CLI::App&, EntitySourceArgs&)`, which registers the options and the mutual `needs`. A free helper that just returns an `EntitySource` from two strings would remove the repeated ternary, but the option registration would still be copied. Putting the fields, the registration and the selection in one place ties together the pair that has to stay together. The header will need to include `event_bake/bake_error.h` so that `event_bake::EntitySource` is visible for the return type. I should check that this include really declares `EntitySource`. I'll put the definitions in the bake command's file, outside its anonymous namespace, since that file already defines shared helpers such as `landblock_id_from`.

Behaviour should stay exactly as it is. The option names and help strings stay the same. The mutual `needs` still rejects one path given without the other. `source()` still tests only `spawns_dir.empty()`, so it behaves like the old ternary. CLI11 stores the pointer to `args->entities` members, and since `args` is the shared_ptr-held struct both commands already use, the lifetimes don't change.

Tests should check that both commands still accept `--spawns-dir` and `--setup-table` together, and that they reject either one given alone. With neither given, `source()` should return the LandblockInfo source. With both given, it should return a spawns manifest source built from those exact paths.